Two problems in the document window. First, pressing Delete while typing in a settings field, such as the Y maximum in the settings grid, removes the currently selected point instead of erasing text in the field, so a user loses a point just by editing a number. Delete should act on the text whenever a text editor has focus. Second, dropping a saved project file onto the view does nothing. It should open that project the same way naming it on the command line does, first asking about unsaved changes, so users can simply drag projects in.

Right now the delete-point action probably has a shortcut whose context is wider than the view, likely the whole window, so it takes the Delete key before a focused line edit in the settings pane sees it. With a point selected, which adding a point does, typing into a pane editor and pressing Delete deletes the point. Opening a project by name already exists for the command line and already handles the unsaved-changes question. Dropping a file on the view, though, is not accepted at all, because the viewport does not accept drags.

For Delete, I would rather not special-case each editor in the pane. Either the action's shortcut gets limited to the view, or the handler checks whether the focused widget is a text editor and passes the key on in that case. Limiting the context is cleaner, but the key still has to delete points when the view has focus, and I need to check that the menu entry keeps working. For drops, the viewport needs to accept drag-enter for local file URLs, and the drop should go through the existing open-by-name path rather than a new loading routine. That way the unsaved-changes prompt, the title and the modified flag all behave exactly as they do for the command line.

There are edge cases. A drop with several URLs, or with URLs that are not local files, should probably be ignored or limited to the first local file. A drag that carries no file should not be accepted, so that other drag behaviour on the view stays intact. If the user cancels the unsaved-changes question, the document has to stay as it was.

The undo test gets an extra step: select a point by adding one, confirm `m_selectedPoint` is non-negative, type a new YMax through the pane editor, then check the point count stays at two and `m_yMax` becomes 3. The project test is renamed to cover drops. After an unsaved edit it sends a drag-enter to the viewport and asserts it is accepted, since the drop goes to whoever accepted that. It then sends the drop, with the choice answered with 1 before the drag-enter, and checks that the choice was consumed, that the record equals the saved one, and that the document is not modified.